When a write is refused, the message the user sees today is SQLite's own English sentence, for example "settings are read-only", and nothing else. This covers caption and column writes in the document list, folder adds, sync, copy and maintenance. The message should first say in the user's language what kind of refusal happened. SQLite's sentence should follow only as a detail line, so the user understands what went wrong.

Right now, when a write to the doc list's caption or column settings is refused, the error passes the database's text straight through as the shown message. That is why the test expects "settings are read-only" and nothing more. The same raw text reaches the folder sheet, WinSync, CopyTo and ArchiveMaintenance. I want one translated sentence for each kind of refusal, such as a refused rule or a failed CHECK. After it comes a blank line made from "\r\r", then the engine's sentence formatted as a detail line.

The wording should come from one shared place, not from each caller. The tests should build the expected text from Languages::text(WriteFailure::Cons_RefusedRule) and a detailLine helper kept in a common test header, so they do not hard-code the format. In this test I still check that exactly one message is shown, that its operation is "Error", and that heading 3 and Var_Category still hold "Catégorie" after the refusal.